Integer arguments to the Python bindings are checked only for type, not for range. A Heat1D built with a grid size `n` that is too small, or `evolve_chunked` called with `total_steps` or `chunk_steps` of zero, is either taken as given or rejected later with a generic message. The same goes for grid sizes and step counts in the sibling classes. Each bad integer should be refused when arguments are parsed, with a message naming the argument and its minimum, so users see at once which input is wrong.

Today the `Param` tables for Heat1D (`kNewParams`, `kWithAFunctionParams`, `kEvolveChunkedParams`) carry only a name and flags. `args.usize` therefore accepts any non-negative integer, and range checks happen ad hoc in the bodies. `evolve_chunked_body` calls `check_evolve_args(t, total)`, whose message cannot name the argument at fault because it never learns the names. It then tests `chunk == 0` by hand. Grid size `n` has no per-argument minimum on the parsing side at all.

The parameter table already describes each argument, so the minimum belongs there as a third field: 4 for `n` and 1 for `total_steps` and `chunk_steps`. The same field goes on the sibling classes: `n`/`nx`/`ny` get 4, step counts get 1, and the optional `n_steps` gets 1, which applies only when it is given. That keeps the rule in one declarative place instead of scattering `if (x < k)` checks through every body. Probably `Args::usize` or the arg parser needs to read the new field and format an error naming the parameter and its bound; that still needs a look. `check_evolve_args` gains the caller's argument names so its message can say "total_steps" or "t_final" and not a fixed word. Every caller has to pass those names, including the Shift1D schedule functions. The `chunk == 0` test in `evolve_chunked_body` becomes redundant once the minimum of 1 is enforced, but I keep it as a cheap guard.

Tests should pin down that `Heat1D(..., n=3, ...)` fails while `n=4` parses. They should check that `evolve_chunked` with `total_steps=0` or `chunk_steps=0` raises, with the argument's name in the message. They should also check that omitting the optional `n_steps` still works and that passing 0 raises.